Every account's daily whole-window order read comes due at the configured hour on the hour, so the first pass of that hour reads the whole window for all accounts at once. That makes a burst against the API. The whole reads should spread across that hour instead. Each account should keep the same slot from run to run.

Today FullPassDue builds the due moment as AHour:00 local time on ANow's date. If that moment is still ahead of ANow, it steps back a day. A full read is due when the watermark's fullAt is older than that moment. Every account shares the same moment, so after the hour strikes the next pass starts whole reads for all of them together. I'll give FullPassDue an offset in seconds, defaulting to 0 so existing callers and tests keep their meaning, and add it to the due moment before the day check. Run then passes each account's offset.

The offset has to stay the same across runs and builds. A seeded or per-process hash would move the slot around and could give an account two full reads in a day or skip one. So I'll use FNV-1a over the account key's UTF-16 units, taken modulo 3600, which gives 0 to 3599 s. Tests should pin down both sides of the boundary: not due at 1799 s into the hour with a 1800 s offset, due at 1800 s. A day-long simulation should show each account doing exactly one whole read, inside the hour, with no pass carrying far more than its share.